Today the spare thread holds only one set of parallel items at a time. When a set is already on offer, a newly made set is not queued, and its caller works through it alone. So a page's post conversions cannot be handed off whole and left running while the caller moves on to read the next page.

I want sets to be taken in the order they are offered. A set that its caller has closed should be finished by the spare thread alone, while the caller gets on with the next set. This lets the conversion overlap page reading.

Right now `SpareThread::offer` does a compare-exchange on a single atomic pointer. If something is already offered, it returns false and the `ParallelItems` constructor records that it was not offered. `withdraw` clears the pointer only if it still holds the same set. The spare thread takes a set, helps until it is finished, and then waits again. One slot is fine for nested sets, but a page's conversion has to be left with the spare thread while the caller starts the next page's set, and that second set must not be dropped.

I'm replacing the slot with a deque guarded by the existing mutex, plus an atomic count so the sleep predicate can still be checked without the lock. Offering always succeeds, and the set goes to the back of the queue. Withdrawing searches the queue, so a set the spare thread never reached can still be taken back on destruction. The spare thread pops from the front and stays with a set until it is closed and every item has been claimed. A set that is still open keeps the spare thread with it. That is why the comment on `parallelItemsInsideParallelItems` changes: the inner set waits behind the open outer one, and its caller does its items, so both still complete without either waiting for the other.

The new test should pin down a few things. It makes a set of 50 items, closes it, and then runs a second set of 20 to completion on the caller. It then expects every first-set item to run exactly once, and none of them on the caller's thread. It polls the first set's `done()` with a generous timeout before calling `finish`, because that work belongs to the spare thread. On a single core there is no spare thread, so the test skips there.